Today the main window forgets its layout each time it closes. It always opens centred on its screen at the default size. The metadata pane always opens at half the client width, and the list's column widths and order start over every run. Users who arrange the window have to do it again at every start. The window's size, place, pane width and column layout should come back at the next start. They must not be written into settings.ini, whose bytes should stay untouched. A remembered place that no screen shows any more, after a monitor or scaling change, must be moved back onto a screen.

Right now showEvent centres the window on its screen's available geometry the first time it is shown. MetadataCommands sizes the pane: when Panel1 is hidden and a row gets selected, it shows the pane and calls SetPaneWidth with half of the client's width. To do that it carries the central widget and Splitter1 in its Controls. None of this is saved anywhere, so every start looks the same. The header's state is also rebuilt from scratch each time.

I want the layout kept in its own file under the state home, not the config home. Window geometry, pane width and column state are state, not preferences, and keeping them apart leaves settings.ini unchanged on close. The startup gets a stateHome, and the window reads the file in FormCreate when stateHome is set. Pane sizing should move out of MetadataCommands and into the form. The form watches Panel1's first Show through an event filter and applies either the remembered width or half the client width. That way MetadataCommands only needs Panel1 and RichEdit1 and can just show the pane. After the header's state is restored, I clear the sort indicator, because the list is not actually sorted on load and a restored indicator would be wrong.

Placement needs care. A saved rectangle can lie off every screen after a monitor is unplugged or scaling changes. I'll put the fitting into a pure function, FitOntoScreens. It takes the window rect, the screen rects and the primary screen. If the rect misses every screen, it is centred on the primary. If it is partly off, it is moved in. If it is too big, it is shrunk to fit. The frame margins should count, so that the title bar stays reachable. A pure function can be tested with made-up screens.

Tests should pin down several things. Geometry, column width, column order and pane width all survive a restart. settings.ini is byte-identical after close, and the layout file exists. The sort indicator is cleared. The pane is still hidden at start and comes back at 295. On first use the pane takes half the client width. A rectangle saved at x = -5000 comes back on screen at its saved size. FitOntoScreens gets table-driven cases: a rect inside either screen, one off every screen, one partly off, one over the bottom edge, one too wide and one too tall. The fixture also needs its own state directory and a layoutPath.